Ray-table setup still builds a per-piece, per-square "next square to visit" walk table. It is large: 8 kinds × 64 × 64 entries. It allocates temporary vectors for every square at startup. As far as I can tell, move generation and attack detection no longer read it; everything now works from the per-square attack bitboards. Please drop the dead walk data and its construction so startup is cheaper and the tables are easier to follow. The attack masks for every piece kind and both pawn colours must come out exactly as they do today.

Right now `init_ray_tables` calls `build_walk` for knight, bishop, rook, queen and king, and `build_pawn_walk` for white and black pawns. `build_walk` first collects each direction's squares into a `std::vector<std::vector<int>>`. It then fills `next_square[kind][from]` with pairs that say where to go next if the square is empty or occupied. Only as a side effect does it OR each visited square into `attack_mask[kind][from]`. `build_pawn_walk` does much the same for pawns. It encodes the single push, the double push from the home rank and the two diagonal captures as a linked walk. It also builds the capture-only `attack_mask`.

The problem is that the walk is the bulk of the work and memory here. I believe the callers have moved to bitboards and `attack_mask`, but I still need to search the project to confirm that nothing reads `next_square` or `next_pair` any more. The header probably still declares both, and those declarations have to go along with the definition here. If any caller turns up, it has to be ported before the table can disappear.

I will reduce both builders to mask-only versions: `build_masks` and `build_pawn_masks`. I considered keeping `build_walk` and just deleting the `next_square` writes. That would leave the nested vectors and line bookkeeping in place for no reason. Stepping along each direction and ORing `1ULL << (r * 8 + f)` straight into a local mask is shorter and allocates nothing. Once that is done, `<vector>` is no longer needed. The pawn loop iterates over a braced list `{-1, 1}`, so `<initializer_list>` is the header to include.

The masks must be bit-for-bit what they were. For sliders, the loop still walks until `on_board` fails, and it still breaks after one step when `slider` is false. The origin square is never added, because the first step is taken before the loop. For pawns, the old code recorded captures in an order that depended on side (`first_df`). Only the order in the walk table depended on that, and OR is order-independent, so iterating `{-1, 1}` for both colours gives the same mask. Push squares were never part of the pawn `attack_mask`, and they still are not. A pawn on its last rank still gets an empty mask, because `on_board(f ± 1, r + fwd)` fails. Edge-file pawns still get a single bit. The home-rank variable and the double-push logic only fed the walk table, so they go away.

Beyond this file, the header declarations of `next_square` and `next_pair` need removing. Anything that sizes or memsets them, or mentions them in comments, needs checking too. The `direction`, `direction_0x88`, `square_bit` and other setup in `init_ray_tables` is untouched.

A test should pin down `attack_mask` for every kind. Useful checks are popcounts: a knight in a corner hits 2 squares, a rook hits 14 from any square, a queen on a central square hits 27, and a king in a corner hits 3. For pawns, white and black captures go diagonally forward in opposite directions. An a-file or h-file pawn has one capture, and a pawn on its final rank has none. Ideally the test also compares a hash of the whole `attack_mask` array against the value computed before this change. Perft counts on a few standard positions would confirm that move generation is unaffected.